When wire throttling is on, the pty-based chip simulator delivers data noticeably slower than the configured baud rate, in both directions. Deliver paces host-to-chip bytes in small slices, and any lateness in waking up for one slice is carried into every slice after it, so a long transfer drifts further behind the nominal rate. The simulated line should run at its configured rate over a whole transfer, so that measured transfer speeds and timing are realistic. Scheduling jitter should not lower overall throughput.

PaceBytes starts each chunk at the later of NowUs() and lineFreeAtUs, pushes lineFreeAtUs forward by count times 10,000,000 divided by rate microseconds, and sleeps until then. Deliver calls it once per slice, with slice = max(1, hostRate / 10'000) when throttling is on. Send calls it once per chunk of its own loop. The flaw is the NowUs() term. SleepUntilUs almost always wakes a little late, so on the next call NowUs() is already past lineFreeAtUs and becomes the new start. Each overshoot is added to the schedule and never recovered, and over many slices the effective rate ends up well below the configured one.

My fix is to read the clock once, at the moment a batch of bytes is handed to the line in Deliver or Send. I pass that time into PaceBytes, which takes the later of it and lineFreeAtUs. Within one batch, lineFreeAtUs is past the hand-off time after the first slice, so later slices follow the ideal schedule back to back and a late wake-up only delays that one sleep. Across batches, the fresh hand-off time still keeps an idle line from banking credit, because bytes handed over after a gap cannot start in the past. I prefer this to dropping NowUs() entirely, which would let a burst after a long idle period go through unthrottled. Keeping one timestamp per call matches how a UART queues a buffer. The declaration in the class header needs the extra parameter too.

A test should throttle a large Deliver at a fixed rate and check that total elapsed time stays close to bytes × 10 / rate seconds rather than growing with the number of slices. A second case should leave the line idle, send again, and check that pacing starts from the new hand-off time instead of the stale lineFreeAtUs. The same two checks should be run for Send.